The piece terms of the evaluator (bishop pair, trapped bishops and knights, outposts, knights in endings, rooks and queens) are built from weights fixed in the source, and they pull the evaluator's work area from the board itself. That means none of these weights can be configured or tuned without editing and rebuilding. Trapped bishops and trapped knights also share one penalty. I want every weight in these terms to come from the evaluator's configurable parameters, with separate bishop and knight trap penalties. The default configuration should score exactly as today, and unusual weight settings must not break evaluation.

Right now these piece terms carry their numbers inline. The bishop pair bonus is a 17-entry table indexed by pawn count. One TRAPPED_PENALTY of 150 covers both bishops and knights. Outposts read an 8×8 OUTPOST_TABLE. The knight spread factor is a literal 5, 4 or 3 depending on the piece material and the ending stage. The rook file bonuses are 15 and 10 for open files and 7 for half-open. The passed-pawn rook bonuses are 25, 12, 18 and 9. The seventh-rank helper hard-codes a base of 10, while rooks and queens pass 10 and 15 for the doubled case. losingCapture and outpost also reach into board.scratch for attack maps and pawn file data.

The sibling term files are moving the same way. Pawn structure and passed pawns now take the work area and a parameters object explicitly. The shared header declares evalBishopPair, evalTrappedPieces, evalOutposts and the rest with new signatures and now includes the params header. So this file has to match. Terms that touch attack or pawn data take a const EvalScratch reference. Terms that only count material take just the parameters. Passing the scratch explicitly is better than keeping board.scratch, because it decouples the terms from the board and lines up with the other files. Every term gets the same shape of input.

Most of the work is mechanical. bishopTrapped, knightTrapped and losingCapture get the scratch threaded through. The single trap penalty splits into a bishop penalty and a knight penalty, so they can be tuned apart. The outpost lookup becomes a flat 64-entry parameter indexed by relative rank times eight plus file. seventhRank gets a base argument next to the doubled one. In evalRooks the local Square named p would shadow the parameters, so I rename it to pawn.

The subtle part is in outpost. It finds supporting pawns at rank minus PAWN_PUSH[us]/16, the rank behind the piece. With the old table, relative ranks 0 through 2 held zero, so the early return meant a piece on its own first rank never reached that index. Once the table is configurable, a tuner can put a nonzero value on relative rank 0. Then the index becomes -1 for white or 8 for black, and pawnRankFiles gets read out of bounds. I compute the rank behind explicitly and treat anything outside 0..7 as having no supporters. That matches the chess meaning: nothing stands behind the first rank.

Beyond this file, the evaluator's call sites have to pass the scratch and the parameters. The parameters structure needs fields for everything named here, with defaults equal to today's literals. I still need to check where those defaults live. The knight spread picks between three values with a nested conditional, and the lone-piece case should still win first. The bishop-pair index is still clamped to 16, so a 17-entry parameter array is required. I should confirm its size.

A test should first pin down that default parameters give identical scores on a varied set of positions. That covers trapped-bishop and trapped-knight corners, rooks on open and half-open files, rooks behind passers, and doubled heavy pieces on the seventh. It should also show that changing only the knight trap penalty leaves a trapped-bishop position unchanged, and the other way round. Finally, with a nonzero outpost weight on relative rank 0, a knight on its own back rank for each colour should evaluate without out-of-range access and earn no supporter bonus.